The point-spread plot in the camera panel understates some bars. When several weighted samples of the middle photo pixel image a point at the same place (common at 45 degrees), each is plotted as a separate bar. The photo's mean adds their weights together, so they should appear as one bar holding the summed weight. Otherwise the plot does not match the photo it claims to describe.

Right now `pointSpread` fills `spread` with one `SpreadSample` per weighted sample of the middle photo pixel (n / 2), in increasing k, each sample at its `imageOffset()`. When samples truncate to the same pixel they share an offset, and the plot draws them side by side. Each bar then shows only part of what the photo actually puts at that place. The cause is that the profile follows the samples, while the photo's mean follows places. So I'll have `pointSpread` merge samples whose offsets match: one entry per place, sorted by increasing offset, with the weights summed. I'll update the comment to describe that contract.

A test should pin several things. Offsets must be strictly increasing. The plotted weights must add up to the total sample weight. For each bar, lighting only the ray-space pixels that image at that offset should make `cameraPhoto` move the middle pixel by 255 times that bar's weight over the total. Merging must actually occur in a fair number of cases, across the apertures, across angles such as 20, 45 and 80 degrees, and across both the centre viewpoint and an off-centre one.